Code that checks whether a CAD call succeeded still asks its result object `ok()`. Everywhere else the result types already read like `std::expected`, with `value()` and `error()`. The model-building code should test success with the standard `has_value()` spelling, the same way the rest of the project is moving to. Behaviour must not change: a failed step is still skipped with its error, and a successful value is still used.

Today ModelBuild tests every CadStatus and CadResult with `ok()`. That happens in `Check`, in `Connect` for both the launcher's `Create` and `ActiveDocument`, in `AsPart`, in `CopyColour` for the source solid's `Color()`, and in `SetView` for `ActiveViewport()`. On failure all but `SetView` call `Skip(error())`; on success all but `Check` read `value()`. The same `ok()` spelling appears across the project: the GUI, the CLI, the benchmarks, the test helpers and the design code. Having one nonstandard name next to the otherwise `std::expected`-shaped `value()` and `error()` is the inconsistency. It probably also stands in the way of making the result type a thinner wrapper over, or alias of, the standard one. So I replace each `ok()` with `has_value()`, keeping the negations and branches exactly as they are.

I choose `has_value()` over contextual bool conversion on purpose. This file also tests handles for truth, as in `!from || !to`, and a bare `!created` next to those would be easy to misread. `CadStatus` is probably the void-valued form, so `has_value()` has to exist for that specialisation too; I'll check that.

Every other caller in the project needs the same edit. A later search for remaining `ok()` calls on results should come up empty. No new test is needed. The existing CAD tests, including the recording launcher's refusal path, should still pass unchanged, which shows that skips and successes behave as before.